The page's TypeScript types cover only the records it reads, and someone has to list those by hand. Nothing says what each command takes as arguments or what it answers. The argument and reply types on the page can drift from the C++ command table without anyone noticing. The dispatcher should keep, for each registered command, a description of its arguments and reply. That description should be listable in registration order, so the page's types for the whole command boundary can be generated and checked.

Right now `Dispatcher::add` takes only a name and its glue. It stores a `Row` in `by_length_` for matching and pushes the bare name onto `order_`. `names()` copies `order_` into string views. Nothing about a command's shape survives registration, so a generator cannot walk the table to learn each command's arguments and reply. I want `add` to also accept a `Signature`, with a default in the header so existing callers still compile. I keep it beside the name in `order_` rather than in `Row`, because `Row` is the hot lookup path and only the listing needs signatures. `names()` has to change to read the name out of each entry. A new `listings()` returns each name with a pointer to its stored signature. That pointer is valid only while the dispatcher is alive and unchanged.

Rejected adds (a length out of range or a duplicate) return before storing anything, so the listings stay consistent with the rows. The generator tool and the registry probably need updating to pass real signatures. A test should check that every registered row's reply is not `Untold` and that every argument key is non-empty. It should also pin down a couple of concrete rows, such as `update_person` and `get_today_overview`.